Long quiet runs are about to be decoded in pieces on several threads, and each piece starts a little early so the decoder can settle. The level windows must therefore skip every window that ends before a piece's own frames begin. Otherwise a piece overwrites levels that belong to its neighbour, and threads write the same entries.

Today LevelWindows::Begin takes only the starting sample frame. Close writes the open window whenever whole_ says it got every sample since its start. A decoder fed from a settling point before the piece's real start therefore fills the whole windows of that lead-in too. With pieces running on their own threads and sharing the levels vector, those lead-in windows belong to the previous piece. I give Begin a second argument, writeFrom, with a default of 0 so existing callers keep their behaviour. In Close I add the condition that at_, which is the frame where the closing window ends, is greater than writeFrom_.

I gate on the window's end rather than its start. That way a window straddling writeFrom is still written, since its early samples were decoded during settling anyway. I still need to check that the piece before it never also closes that straddling window, so that no window has two writers. The callers that set up the pieces must pass the piece's first frame. The header comment also needs to say that a window is written only if it ends after writeFrom. A test should call Begin with a writeFrom partway in and check two things: the windows ending at or before it keep their old value, and the first window ending after it is written.